Every module that owns FFmpeg objects defines its own unique_ptr deleters and aliases for frames, packets, codec contexts, buffers, sws and swr contexts. These duplicate one another, go by clashing names, and must be kept in step by hand. The code should have one shared set of owner types that all modules use.

The format converter declares private TAvFree and TSwsFree deleters, which call av_free and sws_freeContext. It uses them for FBuffer and for the two scaler contexts FToRGBCtx and FFromRGBCtx. The player, the options code, the previewer, the own-filter header and the output code each carry near-copies of the same deleters under names like TSwrFree, TCodecFree and TOwnFrameFree. I am gathering all of these into one runtime header with a single source file that defines the deleter bodies. The converter then includes that header and switches to TAVBufferPtr and TSwsContextPtr, and its own deleter definitions go away. I prefer this to keeping local aliases in each module, because those are exactly what have drifted apart.

The player keeps TCodecPtr, TInputPtr and TSwrPtr as aliases, so its call sites stay the same. TOwnFramePtr likewise becomes an alias of TFramePtr. The shared TAVBufferFree takes void*, while the old converter deleter took uint8_t*, so the pointer type of FBuffer still needs checking. The header must still build in every module that includes it, whatever order the includes come in. A test should allocate, convert and destroy the converter, reconfigure it repeatedly, and check that nothing leaks and nothing is freed twice.